The dialog tests and the dialog sources they exercise are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Single-statement `if`/`else` and `for` bodies sit on the same line as their condition. Multi-line lambdas passed as the last argument are not broken and indented consistently. The access specifier in the test fixture is not indented. Running the formatter over these files now produces a large, noisy result that hides any real edit. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The test file drives the dialogs: the program timer's two-digit spin fields, the sound-card dialog reached through the settings form, and the live-input search in extmix. Functionally these tests are fine. Their layout, though, is not what the formatter produces. `protected:` sits at column zero. The table of `Case` literals in the timer test runs to two long lines. `if (c.up) spin->stepUp(); else spin->stepDown();` puts each body on its condition's line. Several `for` loops in the live-input test are one-liners. The two `whileModal` calls hang the second lambda off the first argument's line.

This is happening because the formatter's configuration and the files have drifted apart. The other sources touched at the same time show the same rules. One is a column limit, which is why the constructor initialiser lists and the long `setToolTip` calls wrap. Another is that short functions are not kept on one line, so `extmix::searching()` gets expanded. A third is that lambdas with more than a trivial body get broken out. I'm reformatting to match rather than touching the configuration, because the configuration is what the rest of the code base is meant to follow.

In the test file, `protected:` gets a two-space indent. The `for` over the `Case` list moves its initialiser onto its own continuation line. The `if`/`else` and the loop bodies each go onto their own indented lines. Each `whileModal` call puts the second lambda on its own line, aligned under the first argument, with its body indented from there. The trailing comment after `f.cancelClick()` gets pushed out to line up with the comment on the line above it. That alignment looks a little odd, but it is what the formatter does with consecutive trailing comments, and fighting it by hand would only be undone on the next run.

The one thing to watch is that nothing moves semantically. Dropping a one-line `if`/`else` onto separate lines without braces is safe only because each branch is a single statement. I check that `for (int i = 0; i < 16 && x.searching(); ++i)` still governs just `x.stimTimer()`. I also check that the comment "nothing moves: the search goes round" stays attached to the loop body it describes. In extmix, the long trailing comment on `if (searching())` wraps its last word onto a continuation comment line. That is cosmetic, and the code after it is unchanged. String literals and object names such as "SIZEslide", "BUFslide", "milis" and "on1H" must stay byte-identical, because the tests look children up by those names.

Alongside this, the same formatting pass applies to the jingle panel, the timer and sound-card dialog sources, and extmix. I'm not hand-editing those beyond what the formatter emits. Headers and other sources may need the same treatment, and that still needs a look across the project.

No new test is needed. The existing suite is the check, and it should pass unchanged: the timer fields still wrap from 23 to "00" and from 0 to "59", the sound-card delay still shows "1.00" and asks the restart question, and the live search still stops on connection 7. A second run of the formatter over these files should produce no further changes. That is the real assertion that the layout now matches the configuration.